Serving media through the proxy allocates a fresh body buffer for every answer and fills it piece by piece through a small read loop with repeated copies. A caller that serves one answer after another should be able to reuse the same memory and receive the body directly, keeping per-request allocation and copying low.

Today media_proxy_request reserves a new string for each answer, sized from Content-Length and capped near the bound. Without a length it starts at 64 KiB. It then loops on stream.read into a separate piece string and appends each piece until the body reaches kMediaMaxAnswer or the stream ends. That is one allocation per answer plus a copy of every piece. A caller serving many ranges in a row cannot hand back the storage it already holds. I'll add an optional std::string buffer parameter, defaulted so existing callers still compile. I clear its text but keep its capacity and reserve enough room for the bound plus one last piece. The HTTP client hands over at most 100 KiB at a time, so 128 KiB of slack is enough.

The room goes into the request as body_room, with stream_buffer_bytes set to the bound, so the client receives into it without pausing. read_into then hands the filled string back as the body, and complete is true when no more is pending. Errors from open or read still propagate. The header comment needs to describe the buffer contract. A test should check that a reused buffer's old text never leaks into the answer, that a body cut at the bound reports not complete, and that a short reply reports complete.